Scene building accepts an object picture file without checking it. A file that cannot be decoded, or one too large to show as an object, gets through, and the saver later shows nothing. The build should reject such a file up front with an error naming the section, the key and the file.

Today SceneReader::Picture reads a file and calls DecodePicture with no size limits passed in, so it probably uses whatever the decoder's default is. ReadObjects, when it handles the Filename key, only resolves the path and queues the file as media. It never decodes the picture, so an unreadable or oversized GIF/IMG object is silently accepted. I will give Picture a limits parameter that defaults to kBackgroundPictureLimits, which keeps the existing callers unchanged, and pass the limits through to DecodePicture. In ReadObjects I will call r.Picture(section, key, nullptr, kObjectPictureLimits) and throw away the result. That reuses Picture's existing catch, which probably turns the error into the "[Section] Key: path: ..." form.

TXT objects are skipped before this point, so they stay untouched. The tests should cover three cases:
- a non-picture file given as a GIF object;
- a header-only BMP larger than the background limit used as the background;
- a smaller BMP that is still over the object limit.

Each should give the exact message prefix and be rejected from the header alone.